The character-class helpers in the kelmora namespace are named in a style that differs from the rest of the code around them. There is `CharClassName` and `ClassOf`, and they sit next to calls like `CharWidthAt`. `ClassOf` is also too vague to read well at call sites. These should follow the project's lower-camel naming for free functions, and the class lookup should say what it classifies. That keeps the header readable and the tests consistent with it.

In this file, `CharClassName` maps a `CharClass` to its Chinese label and returns "符号" as the fallback. `ClassOf` runs `classify` over a `Text`'s bytes. `charSize` falls back to `CharWidthAt`, and a comment mentions that name. Free functions elsewhere, such as `shownName`, `appendShown` and `openableDownloadAddress`, are lower-camel. The width, fold and ASCII-check helpers are being moved to lower-camel as part of the same pass. So I rename `CharClassName` to `charClassName`. I turn `ClassOf` into `charClassOf` rather than plain `classOf`, because a bare "classOf" says nothing about what is classified and sits close to C++ keywords. I update the call to `charWidthAt` and the comment that names it, so the doc text still points at a real function. Behaviour does not change at all.

The header declarations must change in step, or the build breaks at compile time. The test file's `classOf` data-driven slot is worth renaming to `classesOfCharacters` so it no longer reads like the old function name. Its `QCOMPARE` calls, the `classNames` checks and the code-page sweep that compares `charClassOf(cell)` against Symbol or Hanzi all need the new names. No new test is needed. The existing rows cover the two-byte, four-byte emoji and single-byte cases, and they must all still pass unchanged. Any remaining callers in the UI code probably need a search for the old names.